Marking a group starts from a flat board position and has to divide by the row stride to get the row back, even though the caller already holds the clicked column and row. Group marking should take the clicked cell's column and row directly, so that the row is never recovered by division.

Today play_move asks move_position for the clicked cell's position and returns 0 if it is negative. Otherwise it passes that position to mark_group. mark_group then rebuilds start_row as position / stride() and row_start as start_row * stride(), and uses start_row for enter_run and both for the row-relative GroupExtent it returns. That division only recovers a row that play_move already had. I want mark_group to take column and row. It would then compute row_start and position from them by multiplying and adding, and dividing would not be needed. I keep move_position as the legality check, because it also guards against clicks off the board. Passing both the position and the coordinates would only invite the two to disagree.

The risk is that row * stride() + column might not equal what move_position returns. I still need to check that move_position computes the position the same way, with no offset or border. The declaration in the header and its comment need updating, along with any other caller of mark_group. A test should check that marking from column and row gives the same extent as before. It should cover cells in row 0, a later row, and the last column, and it should confirm that a start cell that is already marked still returns {0, -1, 0}.